The command-line `restore` treats every backup file the same way and sends it through the ordinary restore path. Scheduled-task backups need different handling. Restoring one should register the task again, report whether that worked, and delete the backup file only on success, just as the backup dialog now does. Until then, CLI users cannot bring back a task they have removed.

Today RunRestoreCommand parses the request and resolves a backup number to a path. It then hands the path to Restore and prints the outcome as text or JSON. Nothing in that path knows about scheduled-task backups, so a task backup goes through the same routine as any other file and the task is never registered again. The dialog is gaining a branch on EndsWithNoCase(path, kTaskBackupExtension) that calls RestoreTaskBackup with a Win32StartupSources. The CLI should use that same entry point rather than teach Restore a new case, so the two front ends share one behaviour and one message.

I branch after ResolveBackupNumber, so numbered backups work as well. I skip the branch when the request is a dry run, which then takes the ordinary restore path as before. That dry-run handling probably deserves a second look. The file is removed only when task.status is ok, and a failed restore leaves it in place. JSON output carries the file, the task path, done, removed and the message. Text output prints the message to out on success and to err on failure, with kExitOk or kExitFailed. The file needs includes for the startup sources, ASCII text and system startup actions headers. Tests should check three things: a successful task restore removes the file and exits ok, a failed one keeps the file and exits failed, and the extension match ignores case.